When the drafts folder cannot be created, the error only says "Cannot create the drafts folder …" and gives no reason. Users and support cannot tell a permission problem from a path that names an existing file. The message should state the system's reason, or that the path is not a folder.

Right now requireWritableFolder calls QDir().mkpath and throws a bare Failure when it returns false. mkpath reports only a boolean, so the system's reason is lost, and the message cannot separate "permission denied" from "read-only file system" or from a path that already names a regular file. I want std::filesystem::create_directories with a std::error_code, because it keeps the reason without throwing. I pass it the path through QFile::encodeName so non-ASCII folder names reach the file system the same way QFile would. Its message goes into the Failure text through QString::fromLocal8Bit.

One edge case: create_directories can report no error even when the path ends in an existing non-directory. So I also check QFileInfo(folder).isDir() and fall back to "not a folder" when there is no error code. The writable-probe step after this stays as it is.

A test should pin down that a folder under /proc still counts as unavailable. It should also check that a path naming an existing file gives the "not a folder" message.